Right-clicking in the lane strip, the watch or the room should open the context menu for whatever was clicked, but the window's menus cannot yet be asked to do that. The lane menu only knows the lane at the point's row. A click on a lane should show that lane's menu, with items enabled for its sound. A row with no lane should get the lane strip's own menu. A click in the room should get the ball's menu if a ball is there, or the room's menu if not. Menus must match what the user clicked, or their items act on the wrong thing.

Today RefreshContext always takes a fresh snapshot with m_setup->facts.Now(), stores it in m_state and refreshes the chosen menu from it. ShowContextMenu refreshes that way, maps the popup position and opens the menu. ShowBallMenuAtPoint reads Now() once to choose between the Ball and Room menus. ShowContextMenu then reads Now() again for the refresh, so the choice and the contents come from two separate snapshots. For lanes, Now() describes the lane at the point's row. A right-click in the lane strip names a particular lane position, and that lane can differ from the point's row. There is no way to pass that lane in.

I will split the work into private helpers. refreshContext and showContext take a MenuState that the caller has already built. RefreshContext and ShowContextMenu keep their behaviour: they check that the menu exists before calling Now(), then delegate. The new OpenLaneMenu takes Now() and replaces its lane with facts.LaneAt(position). If that lane is gone, because it was removed while the button was down, it opens the LaneStrip menu instead. OpenBallMenu takes one snapshot and uses it both to choose Ball or Room and to refresh the menu. ShowBallMenuAtPoint then goes through OpenBallMenu. I prefer passing the state in over changing m_state after a refresh, because the menu is filled from the state during the refresh.

Other code has to change with this. MenuLink needs the four Open calls, and OpenLaneStripMenu and OpenWatchMenu can simply forward to ShowContextMenu. MenuFacts needs LaneAt, and its implementation still needs writing. The lane strip's mouse handling must open a menu when the right button is released, but not in the strike box, where the right button solos. The test fakes for the menu link and the facts need the new members too.

The test should set the point's row to a silent lane and lane position 3 to a lane with sound. Opening the menu for position 3 should show the Lane menu with item 1096 enabled. Position 5 has no lane, so it should show the LaneStrip menu. It should also check the watch and lane strip menus, and that OpenBallMenu shows Room with no ball and Ball once a ball is present.